Several places format numbers as fixed-width upper-case hex, each with its own helper: the settings saver, setup steps, tag blocks, bootloader frames and the simulator log. The saved transponder_type mask and the TRT value sent to the reader should come from one shared formatter, so they cannot drift apart in case, padding or width.

In the settings saver, FormatMask writes the transponder mask as four upper-case hex digits with leading zeros, using its own digit table. The setup steps build the TRT value for the reader with snprintf "%04X" after masking to 0xFFFF. Tag blocks and the bootloader code have their own copies too. So the same value is formatted in several ways, and they match only by care. I am moving all of them to one shared HexNumber(value, digits) in base/hex_text.h. In the saver I drop FormatMask and write HexNumber(TransponderMask(p), 4), which keeps the settings file and the reader command in step.

There is one edge case. FormatMask always writes exactly four digits, because it keeps only the low 16 bits. If HexNumber pads to a minimum width rather than cutting to it, a mask above 0xFFFF would now produce more digits. TransponderMask probably stays within 16 bits, but I still need to check that. A test should save a state whose mask has leading zeros and one with letter digits. It should check that transponder_type is four upper-case characters and equals the TRT value from BuildSetupSteps.